The game loop can only be driven through the program-wide event queue and frame timer. A test that wants to run the loop has to assign those shared globals and remember to clear them afterwards. Setting up a game, loading its font, poems and atlas, and tearing it down also all sit in the loop's interface. The teardown even stops the global timer and flushes the global queue. I want every part of the loop to work on a queue it is given, so tests can run it on their own queue. Only the real entry point should touch the display, timer and queue. Setting up and releasing a game, and loading its assets, should no longer be part of the loop, so every caller sets up a game the same way.

Today loop.h exposes a whole game lifecycle. init_game_state resets a GameState, fits the screen to the current target and seeds the rng from a seconds count. load_game_assets loads "jap.otf", "haiku.txt" and "tiles.png" in that order and leaves partial loads for cleanup. release_game frees the atlas, board, poems and font, then stops frame_timer and flushes event_queue if they exist. game_loop_pass and run_game_loop wait on event_queue with no way to name another queue. The LoopRun fixture therefore writes the shell's event_queue and frame_timer in SetUp and start_timer and nulls them in TearDown. That couples every loop test to app/shell and risks state leaking between tests.

The smallest fix is to give game_loop_pass and run_game_loop an ALLEGRO_EVENT_QUEUE* parameter and have run_game pass the program-wide one. run_game then becomes the only function here that reads the display, the timer and the queue. I could keep the global and only tidy the tests. But the tests would still depend on shell state, and a forgotten reset would carry a dangling pointer into the next test. Passing the queue in costs one argument.

Once the loop no longer owns the queue, release_game's timer stop and queue flush don't belong with freeing game data. So I'm taking setup, asset loading and teardown out of this header. Freeing what a GameState holds moves to game_state.h, next to the begin-of-game step. The three file loaders and their "file: reason" messages move to game/assets.h. run_game has to keep its promise that everything is released even when an asset fails and the title menu returns. It probably stops the timer and drains the queue itself before going back. That needs a look when I rewrite it. The tests' start() has to seed an Rng and begin a game explicitly instead of calling init_game_state. The header no longer needs cstdint or string.

The tests should pin down that run_game_loop on a test-owned queue still drains every queued event before drawing. Two queued ticks must run before the single frame, and redraw must be cleared afterwards. An expose alone should draw a frame without moving anything. A running 60 Hz timer on that same queue must not leave late ticks acting after the game has ended. All of this has to run without touching the shell's globals, with the fixture creating and destroying its own queue and timer.